StringHandle keeps its own copy of reference-owning logic: adopting and borrowing, copy and move construction and assignment, release on destruction, handing the reference out, and taking an extra reference. The project already has a common owner for counted references, and other units hold strings through it. Having two hand-written ownership implementations lets their behaviour drift, for example around self-assignment and moves. StringHandle should use the common owner for its reference counting and keep only its text operations. Every existing caller, and the copy-on-write behaviour, must keep working without change.

Today StringHandle stores a raw StringValue* in a private s_. It defines Adopt and Borrow, a copy constructor that retains, a move constructor that nulls the source, a destructor that releases, and Get, Release and Retained, all inline. Its two assignment operators are written out of line. Copy assignment returns early when both handles already hold the same record; otherwise it retains the new record before it releases the old one. Move assignment checks for self-move, takes the pointer and releases the old record. None of this is specific to strings except the two calls, StringRetain and StringRelease.

I will turn StringHandle into a CRTP subclass of the common owner in orvane/owners.h. A small traits struct names StringValue* as the pointer type and maps Lock and Unlock to StringRetain and StringRelease. The hand-written ownership members and both out-of-line assignment operators then go away. The rest of the class reads the base's p_ where it used to read s_: IsEmpty, Length, Encoding, Text, and in the implementation file SetEncoding, Utf16, WritableByte, Left, Right, From, Sub and the rest. The const char* constructor assigns StringMakeC's result to p_ in its body. That assumes the base default-constructs p_ to null and leaves it accessible to derived classes.

I am relying on the base behaving as the removed code did. Its Adopt and Borrow have to return StringHandle and not the base type, which is why the base takes StringHandle as its CRTP parameter. Get, Release and Retained must keep their meanings, and its assignments must be safe on self-copy and self-move. That still needs a check against owners.h. SetEncoding and WritableByte replace a shared record with *this = std::move(copy) while holding gStringLock, so the move assignment has to release the old record only after it takes the new one. Callers that use StringHandle::Adopt, Borrow or Release elsewhere in the runtime probably compile unchanged, but a search for s_ and for those names is worthwhile.

Tests should check reference counts through Adopt, Borrow, copy, move, copy onto the same record, self-move, and destruction. They should check that Release leaves the handle empty and the count untouched, and that Retained adds exactly one reference. They should also check that WritableByte and SetEncoding on a shared record still make a private copy, leaving the other holder's text and encoding as they were, and work in place when the count is 1.